Opening the calendar's year view is slow when the store holds many entries. Each day's cell text is worked out from the three calendar years at open, all on the UI thread. Building those runs should happen off the critical path, ideally while events load at start-up, so the window appears sooner. What is shown and the damaged-entry message must stay the same.

Today Calendar_Open walks EventKey::Years over three years in one pass on the UI thread. For each entry it calls FitForYearView, skips hidden ones and ones before firstYear, and remembers the first damaged or bad-key entry for a single message. It gathers each day's runs and writes them into the cell once, when the date changes. All of this is pure work on the store except the final SetCellTag, so I can move the computation into YearDayTag. It returns per-day runs together with the first problem, and the window only places them. Doing it this way, rather than just parallelising the existing loop inside the window, also lets the start-up worker build the runs next to the store it loads.

I split the range by month. A month holds whole days, so each month's part is independent and the parts join without a seam. The first and last months need the year bounds, so together the months cover the full key range. I hand contiguous slices of months to at most eight threads, and the caller's own thread runs the first slice. The first problem must still be the earliest in key order. That works because parts and months are joined in order and the first non-Shown problem wins. Tests should check that days and runs match the old output, including the boundaries between months and between years. They should also check that the problem record is the earliest one, and that a bad key before firstYear is still reported. Cached runs must be thrown away when the store's revision changes.